Announcements made through the notices, such as the first sentence read out at Start or the word for a wrong key, are not heard reliably with Orca. Each notice also sits as a one-pixel widget at the window's top-left corner, where it can probably turn up when Orca's screen review walks the window. Each announcement should be read once with its own text, even when two come close together, and it should not appear on screen or in screen review. The typing box must keep the focus.

Today a Notice is a 1×1 widget at (0,0) inside the window. It is lowered under its siblings, transparent to the mouse and paints nothing. Its text sits in a member that a custom NoticeAccessible returns as the notification's name. Only the newest notice stays visible. To get the text read I am changing approach. Each notice gets a QLabel whose accessible name carries the text, and the notification keeps an empty name, because Orca passes over a label that repeats the notification's name. Orca reads a notification's labels when it is shown, so a plain QAccessibleWidget with the Notification role is enough, and NoticeAccessible goes. The text is set while the notice is hidden, because Orca ignores the name change of a label that does not have the focus.

To keep the notice off the screen and out of Orca's review, I move it to large negative coordinates instead of leaving a pixel at the corner. Lowering it and making it mouse-transparent then no longer matter. Orca reads the labels only while they are shown, so hiding an earlier notice as soon as a later one appears would risk losing its text. Each notice therefore stays shown until its next turn, and the QtAnnouncer comment should say so.

The tests follow this. The listener checks that each shown notification has an empty name and exactly one StaticText child. It records the child's name as the text heard, and it still counts name and description changes. The Start test checks that the notice's geometry does not intersect the window's rect, instead of checking for a 1×1 size and the mouse attribute. It also still checks NoFocus and that the focus stays in the typing box. The test that makes several announcements reads each notice's label through child(0), compares those names with what was heard, and now expects three visible notices instead of one.